The mirror-failover test still uses the raw number 13 for one engine error, and it says nothing about proxy failures. Proxy authentication and unreachable-proxy errors come from the local setup, so retrying on another mirror cannot help. The test should pin that down, use the named content-coding error, and check that unknown codes still allow a retry.

The MirrorMayHelp test walks a table of engine error codes and checks whether each one is worth retrying on another mirror. Right now code 13 appears as a bare number expected to return true. I am giving it its name, ErrorContentCoded, presumably 13, though I should confirm that in the enum. Adding a clearly unknown value such as 99 expected true pins the default: codes the function does not recognise keep allowing a mirror retry.

ErrorProxyAuth and ErrorProxyUnreachable are engine errors, probably new or newly mapped. Both come from the user's proxy setup, so switching mirrors will not fix them, and they belong in the false group next to disk-full, file, rename, bad URL and in-use. MirrorMayHelp itself probably needs these two codes added to its list of non-retryable errors. Without that, they would fall through to the default and return true. The test should fail if either is treated as retryable.